Chord auditions ride on a two-slot handoff between the message thread and the audio thread that is not sound. The audio thread can copy a request while the message thread is overwriting the same slot, and only finds out afterwards by checking a counter. Two publishes from different threads can also both pick the same slot to write. I want the audio thread to only ever see a whole audition request, and always the newest one. It must not block, and each request must still play once per sequence number.

Today publishPreview writes into previewSlots[1 - activePreviewSlot] under a write counter that is odd while the write is in progress, then flips activePreviewSlot with a separate load and store. readActivePreview loads the active index, checks that the counter is even, copies slot.request, and then compares the counter again. A torn copy makes it return false so the audition is tried again next block. The trouble is that detecting a tear after the copy does not make the copy legal. If a second publish starts on the slot the reader picked, the plain copy of PreviewRequest races with the plain write of it. That is a data race even when the result is later thrown away, and it depends on the struct being copyable byte by byte. The flip is also a read followed by a write, so two concurrent publishers can both fill the same inactive slot.

Rather than patch the seqlock, I'll route requests through a lock-free latest-value exchange. publishPreview hands the finished request over, and the audio thread takes the newest one. The audio thread then never reads memory that a writer is touching. I'll put a mutex, previewPublishLock, around the body of publishPreview so the sequence increment and the publish happen in one order across callers. That lock is only ever taken by publishers, never in the process call, so the audio thread still waits on nothing. renderPreview keeps its lastPreviewSequence check, so a request it has already seen is not played twice. processBlockBypassed has to switch to the same take, so that auditions requested while bypassed are still just marked seen and dropped. readActivePreview, the slots and the active index go away, and the header comment should say the audio thread auditions through a lock-free exchange.

A test should hammer publishPreview from several threads while a reader takes requests. Every request it gets must be whole, with velocity and notes from one request, and the sequence numbers it sees must never go backwards. Bypass must consume a pending request without it playing later.